When an older calculation file is opened, any item added to a module after that file was written has no entry in the file, so it just keeps its default value. For some items the default differs from what the older program computed with. The file then opens to different numbers than the ones it was saved with. Opening an older file should reproduce its saved results. Modules need a way to learn which of their items the file was missing, and which file format it was, so they can fill in fitting values.

ReadCalculationItems walks the module's items. For each one it looks up a tag under "Items" and skips the item silently when no tag exists. It returns only the count of items read. Neither the super module's load nor ReadModuleFromFile learns which items the file lacked, or from which format version. So a module cannot tell "the user left this at default" apart from "this file predates the item". New items stay at their defaults, and an old file's results shift.

I'll give ReadCalculationItems an optional out-parameter that collects the items with no tag, defaulting to null so other callers stay unchanged. I'd rather report the absent items than have each module probe the file itself: the reader already knows which tags were missing, and re-checking would duplicate the lookup. A module-level virtual hook, BringUpToDate(fileVersion, absent), with an empty default body lets only the modules that care override it. The super module passes m.LoadedVersionNo; ReadModuleFromFile passes the VersionNo from ReadCalculationInfos.

Edge cases need care. If there is no "Items" tag, the function returns 0 before collecting anything. Also, when nothing was read at all, the file probably isn't a real calculation for this module, so I'll call the hook only when the read count is positive. Items skipped for empty names, or target items without a user's entry, must not count as absent. In ReadModuleFromFile the hook runs while the module is still inactive, which is probably what an override wants. A test should open a file missing one item and check that the hook receives exactly that item and the file's version. It should also check that a file missing the "Items" tag never triggers the hook.